PDF output, and printing too, builds its pages one at a time through report.drawPage. So each page starts over: fonts are rescaled, glyph tables rebuilt, and wrapped captions re-measured, even though consecutive pages share all of these. Long reports pay this on every page. Output should reuse that work across pages, and every page must still come out exactly as it does when drawn on its own.

Right now renderPdf makes a QPainter on the QPdfWriter and sets up a paper rectangle from writer.width() and writer.height(). It then calls report.drawPage for each page, and that call probably builds a fresh page painter each time. Anything that painter caches is thrown away between pages: scaled fonts, metrics, raw fonts, wrap-fit answers. I'll build one PagePainter before the loop, giving it the painter, the paper rectangle and the report. Each pass of the loop then just calls pages.draw(page). The newPage and step cancellation logic stay as they are. printPages in the printer path gets the same treatment with paperOnSheet.

The risk is state carrying over from one page to the next. PagePainter::draw saves and restores the painter, so the font that is actually set goes back at the end of every page. That means the remembered current font has to be reset when each page starts. Otherwise useFont would skip setFont, because it thinks the font is already set. The test should draw each page in turn with one PagePainter on a single image and compare it with pageImage of that page drawn alone. It should include a wrapped caption, a shrunk cell, and a footer font that matches the next page's first font.